Sorting a list of card combinations by weight (`OrdinaCombinazioni`) is slow on longer lists because each exchange moves whole strings. It also allocates fresh working memory on every call. I want it faster and lighter on memory churn. The resulting order must stay exactly as it is today, including the order of entries with equal weight, because the computer player's choices depend on that order.

Today `OrdinaCombinazioni` computes `PesoCarte` once per entry into a local vector and then runs a double loop over positions 1..n. Whenever `peso[i] < peso[j]` it swaps both the weights and the strings in `lista`. That is up to n² string swaps, plus a fresh weight vector allocated on every call. I can't just switch to `std::sort` or `std::stable_sort`: this exchange loop is not a textbook sort, and entries with equal weight may end up in a different order than a standard stable sort would give. So I keep the loop and its comparisons exactly as they are. The only change is what gets exchanged: an index array `origine` records where each entry came from, and the strings are permuted once at the end. I go through a scratch vector `ordinata` using swaps rather than copies. The weight, index and scratch buffers become `thread_local` so their capacity is reused across calls.

Index 0 of `lista` is never read or written, as before. The caller must still supply at least n+1 entries. With n of 0 the loops do nothing. The scratch vector only grows and holds only empty strings between calls, which does no harm. A test should compare the result against the old algorithm on random inputs with many tied weights, and also cover n of 0 and 1 and repeated calls with varying n.